The downloader tests carry their own raw-socket HTTP server. It exists only to answer one request with a body that has no Content-Length and ends when the connection closes. That is a lot of POSIX socket code inside a test file, and other tests that need a single canned reply would have to copy it. I want this test to use a shared test helper that serves one scripted raw response, so the file no longer needs socket headers. The unsized-body test must keep checking the same behaviour: the download succeeds, the bytes match, and the reported fraction stays at zero.

Right now the downloader test file defines a class, UnsizedBodyServer. It opens a loopback listener on an ephemeral port and accepts one connection in a thread. It reads until it sees the blank line that ends the request headers, then writes a fixed "200 OK" response with Connection: close and no Content-Length, followed by the body, and closes the socket. Its destructor shuts the listener down and joins the thread. Because of it, the file includes arpa/inet, netinet/in, sys/socket and unistd. Only NoTotalKnownGivesFractionZero uses it, because the fake account API always announces lengths.

This helper is not really about the downloader. The downloader only needs a server that sends exactly the bytes the test gives it. So I am moving that into a shared test utility, qlm::testing::OneReplyServer, in its own header next to RefusedPort.h. It takes the complete raw response, not just a body. That keeps it general: a test can script any status line, any headers, or a malformed reply. The URL path becomes an argument to url(), so this test passes "/setup.exe" and still asks for the same path it did before. I could have kept UnsizedBodyServer and only moved it, but its body-only constructor bakes in one header set and is useless for anything else.

Some edge cases have to carry over. The response must still leave out Content-Length and still carry Connection: close, so the client's only end-of-body signal is EOF. That is exactly what the test is about. The body is 700 KiB, so the helper must loop on send until everything is written, as the old code did, and must not assume a single send is enough. It also has to drain the request headers before replying; otherwise closing with unread data could reset the connection and cut the body short. Shutdown must not hang if no client ever connects, so the destructor still has to unblock accept before joining. I need to check that OneReplyServer does all of this, including MSG_NOSIGNAL or an equivalent, so a client that disconnects early does not kill the test process.

The test body constructs the helper as a const local. So url() has to be a const member, and the object must be ready to accept connections as soon as it is built. The socket headers leave this file, but the <thread> and <atomic> includes stay, since other tests may still use them. The new header needs to be on the test target's include path, and any new source file has to be added to the test build.

The assertions stay as they are. The download succeeds, the file on disk is byte-identical to the body, and progress callbacks arrive with fraction zero because no total is known. These checks make sure the refactor did not quietly start sending a length. If the helper ever added one, the fraction would stop being zero and the test would fail.